A data dictionary or transformation dictionary that lists the same category twice is not refused. For example, a string DataField might give "a" twice, or an integer field might give both "1" and "1.0". The target's category codes, probabilities and result list can then fall out of step. The reader should refuse such a field with code 7, naming the field, the category and its line. A numeric field whose category is not a number should also be refused. Missing and invalid values may still repeat. Discretize bins that give the same binValue must keep sharing one category.

The dictionary reader probably adds a category for each valid Value element without checking whether it already has that category. Each Value then becomes a separate entry. For a target variable, that means two codes stand for one label, and the probability and result lists no longer match. The fault should be caught where the dictionary is read. If it is caught later, it shows up only as wrong scores. Code 7 is already the fault code for dictionary problems such as missing or duplicate names, so it fits here too.

Equality has to follow the field's data type. For string fields, comparing the text is enough, and "1" and "1.0" stay distinct. For integer and double fields, comparison must be by value, so "1.0" after "1" is a repeat. In that case the message should quote both spellings, the new one and the earlier one ("listed twice (as '1' before)"). Otherwise the author cannot see why two different texts clash. A "nan" category cannot equal anything, not even itself, so a value-based lookup could never flag it as repeated, and it would make a meaningless category anyway. I refuse it on its own with "is not a number". Only valid categories are checked. Missing and invalid Values may repeat, and a missing "1" must not clash with a valid "1".

The transformation dictionary needs the same rule in two places. A DerivedField with repeated Value children gets the same refusal, naming "DerivedField" and not "DataField". Discretize is different. Several DiscretizeBin elements mapping different intervals to the same binValue is normal PMML, and those bins have to share one category. So "1", "2", "1.0" on a double derived field should leave two categories, with "2" second. The Value check must not run on categories that come from bins. Both paths probably go through one shared add-category step, so that step needs to know which caller it is serving. The message also needs the element's line, which the reader presumably already has from the parser for its other faults.

The tests sit in the existing DictionaryFaults group, which already checks messages through the DictionaryFault helper. They should pin down the exact messages and line numbers for four cases:
- a repeated string category;
- a numeric repeat written differently, quoting the first spelling;
- a NaN category;
- a string field that mixes "1" and "1.0", repeated missing values and repeated invalid values, which must give code 0 and an empty message.

For the transformation side I call HandleTransformationDictionary directly. The Discretize case must yield two categories with the right label at index 1. The repeated DerivedField Value must throw a VkException with code 7 and the exact text. If the throw does not happen, the test reports the acceptance as a failure, and the dictionary that was returned gets deleted.

Any shipped example model that happens to repeat a category would now fail to load. The example PMML files still need a look to confirm none of them do. Other tests already compare labels by position through the Label helper, and that should keep working once repeats are gone.